Each echomail message is written to its outbound packet with its own write call. When tossing to many downlinks, that means a great many small writes. I want each packet's messages gathered and written together. A failed write must still leave only whole messages in the packet and must make the next commit fail.

Today appendToPacket calls writeAllAt at state.length for every message. On failure it truncates back to state.length and returns false, so writeEchomailEntry can print "Cannot write to PKT file." and return 1 at once. Instead, I will have appendToPacket only append to a per-packet pending buffer and track the total in the writer's pendingBytes. A new flushPacket writes the buffer in one call at length minus the pending size. If that write fails, it truncates back to that offset, resets length, and sets writeFailed. The buffer is swapped out rather than cleared, so fifty downlinks do not each keep a packet's worth of memory.

Because the failure now surfaces later, the callers have to change. closeAtSizeLimit appends its closing bytes and then flushes. closeAllPackets and closeLeastUsedPacket flush before closing and log on failure. measurePackets flushes everything, clears the flag, and returns 1 once if a flush failed or writeFailed was set. The finish paths drop pending bytes, because those lie past the commit point anyway. Tests should check that bytes are pending before a flush, that a failed flush leaves the file unchanged with length matching it, that the log shows "ERROR: Cannot write to PKT file", and that measurePackets fails exactly once.